Copying a picture whose rows have no padding is slower than it needs to be. The copy functions for planes, packed 4:2:2 and BGRA pictures still copy row by row, so a 720-line plane means 720 short copies even when the rows lie back to back in both buffers. On processors that have fast block moves, a single long copy would be quicker. I want unpadded pictures copied as fast as the hardware allows, with the plain (level 0) path left exactly as it is so it still serves as the reference.

Right now CopyRows picks the CopyRowFn variant for the current CPU level and calls it once per row, adding srcStride and dstStride each time. That holds for any stride. But when srcStride equals rowBytes and dstStride equals srcStride, the rows form one contiguous run on both sides, and all the per-row calls just add start-up cost. I check for that case, also requiring a positive stride so a bottom-up (negative) stride never counts, and handle the whole plane as one block of rowBytes times height. Otherwise the loop stays unchanged.

For the block itself I can either call the vector copy once on the full length or use the processor's string move. The bench notes say fast string moves beat the vector loop by about 5 % on a plane that fits in L2, so I use TelvorStringCopy, but only when three things hold: CPUID leaf 7 reports EBX bit 9, the block is at least kStringCopyMinBytes (4096), and CpuLevel() is 1 or higher. Small blocks pay more in string-move start-up than they save. Level 0 always goes through the plain copy, so the plain variant stays the reference for comparisons. I read the CPUID once and cache it in a function-local static. I also check that leaf 7 exists before querying it.

The test has to cover the new path at every CPU level up to the detected one. It should use sizes on both sides of the threshold, 1-, 2- and 4-byte pixels, and destinations 0, 1 and 33 bytes past a cache line. The buffers should end at a guard page, so any overrun faults. It should check that the copied bytes match exactly and that the sentinel bytes in front of the destination stay untouched. When it finishes, it should put the CPU level selection back.